The record path in the pseudonymiser splits every line to count its fields and to learn which identifying fields hold a byte. It does this even for records of the kind it will return untouched, because none of their identifying fields are filled. That is a full callback pass per line on the hot path, only to get a count and a bitmask. I want a cheaper way to get a record's field count and which wanted fields are non-empty, with exactly the same answers the split gives.

Right now the writer calls forEachFilledField with a callback that does nothing. It does this only to get the field count and the filled bitmask. It compares the count with layout->fields.size() and refuses if there are more. For RecordKind::Other it returns the line as it is when filled & layout->identifyingMask is zero. Only the mask and the count matter here. So I want a dedicated scan that takes the wanted mask and returns both in a small FieldsFilled struct. It can skip tracking fields nobody asked for, and perhaps stop tracking once the last wanted field has passed, while it keeps counting separators. For kinds other than Other I pass a mask of 0, since only the count is needed there. The existing comment notes that quotes are not separators and the count follows the plain split, so the new scan must agree with splitBytes exactly.

The test should compare fieldsFilled against splitBytes over many line shapes. It needs the empty line, a lone comma, leading and trailing empty fields, a long real-looking record with many trailing commas, and that record with an extra non-empty tail field. The masks should include 0, low bits, a sparse mask and bit 63. For each line and mask, count must equal the split's field count, and filled must equal the split's non-empty bits under 64 ANDed with the mask. That checks that the line can end before, at or after the last wanted field. It also checks that unwanted fields never leak into filled.